The `info` command always prints its plain-text summary in English. It does this even when the CLI runs in Chinese and other commands already speak Chinese. Labels such as model, start page, link1/link2 and pages should follow the active language. The per-page element count should read naturally in both languages, including the singular form in English.

The help text for `info`'s `--json` option is English-only and should be bilingual like the other commands. `--json` output should also look the same as the JSON that every other command prints. Scripts and people should get a consistent CLI whatever language is chosen.

At the moment `printText` takes only the stream and the described project object. It writes fixed English labels: "model: ", "start page: ", "link1:" / "link2:", "pages: ", and "N elements" for each page. `run` registers `--json` straight on the `QCommandLineParser` with an English-only description. For JSON it serializes with `QJsonDocument(info).toJson(QJsonDocument::Indented)`. Other commands such as stats, pictures and compile are moving to a shared pattern. Each declares its options through an `options()` method that returns `CliOption` entries with Chinese and English descriptions, passes them through `addOptions`, and prints JSON with `jsonText`. `info` should match that, so that help listings and JSON output are uniform.

I'll give `printText` a `Language` parameter and pass `context.language` from `run`. Inside it a single `zh` flag picks between label pairs: 面板型号, 初始画面, 连接1/连接2 and 画面. The loop iterates over the literal keys "link1" and "link2". That means the link key both looks up the object and serves as the label, so in Chinese I map each key to its translated label and otherwise print the key itself. The sub-fields within each link (key=value) stay as raw JSON keys in both languages. Translating those would drift from the JSON and isn't what's asked. The kind names after the element count also stay untranslated.

For the element count I'll use the existing `countText` helper with "个部件", "element" and "elements" rather than hand-rolling pluralization. I'm assuming it chooses singular versus plural in English and the counter form in Chinese. That is worth a quick look at its signature, but the call shape fits how other commands use it. Pulling the count into a local `elements` keeps the long stream expression readable. Page numbers keep their right-justified width of 3.

`options()` has to be declared on `InfoCommand`, probably as an override in the shared command base, and that header needs checking. Tests should cover three things. First, the Chinese text output carries the translated labels and the count suffix. Second, English output gives "1 element" for a single-element page and "N elements" otherwise. Third, `--json` output is byte-identical to what `jsonText` produces, ideally the same shape as before, so that scripts parsing `info --json` keep working. A help-listing test should check that `--json` appears with the right description in each language.